A process that attaches to the busy table without creating it only checks that the shared memory segment is at least as long as the table. Anyone who made the segment first, or who may write to it, can still shrink it after it is mapped, and the next `isBusy`, `canSafelyCall` or `setBusy` then ends the process with SIGBUS. `zctl busy` has the same problem. Such segments should be refused and treated as missing, with a logged reason naming the owner's uid, the mode or the size. The creator's own segment should stay owned by it, mode 0600, and exactly the table's size.

Today `SocketTracker::attach()` handles the creator and the others differently. The creator unlinks any old segment, opens with `O_EXCL` and mode 0600, and calls `ftruncate` to `SegmentSize`. A non-creator opens with `O_RDWR | O_CREAT`, calls `fstat`, and refuses only when `st_size < SegmentSize`, logging "failed to map shared memory segment:". `BusyTableReader::open` makes the same size-only check with its own message. The existing `segmentShorterThanTable` test covers just that one case.

The size check only holds at the moment of the `fstat`. The mapping stays valid only while the object keeps its length. Anyone able to `ftruncate` the object can shrink it later: its owner, or anyone with write permission through the mode bits. The next touch of the mapped pages then raises SIGBUS.

A segment is therefore fit to map only when all three of these hold:
- it belongs to our effective uid;
- it grants no bits at all to group or others (the test rows refuse 0640, not only 0666);
- its size is exactly the table's, since a longer segment is not what any creator here makes.

I want one helper that returns a short reason, empty when the segment is acceptable, and both the tracker and the reader call it. That way the two cannot drift apart, and the `sys/stat.h` use moves into the helper. The open flags used by both should also live in one shared place next to it.

I considered two alternatives the code suggests. One is catching SIGBUS around each touch, but that needs a process-wide handler and jump buffers around every table access in a library. The other is re-checking with `fstat` before each access, but the window stays open between the check and the touch. Refusing at attach time keeps the existing path, where a refused segment behaves like a missing one through `detachAfterFailure`, and later calls log "shared memory segment not available".

Reason texts should be concrete enough for tests to match:
- "uid 65534" for a segment owned by another user;
- "mode 0666" or "mode 0640" for open permissions;
- "100 bytes, not the table's 4096" for a wrong size.

The reader wraps the reason as "cannot read the busy table: refusing shared memory segment …". `zctl` keeps exit code 4 and an empty stdout.

There is one edge case for the creator. Another user may have planted a segment before the creator starts. The creator unlinks before its exclusive open, so when it is able to remove that segment it should still end up with its own 0600 table.

Tests need to cover several things. A data-driven `untrustedSegment` test builds segments with varying owner, mode and size and checks:
- `hasTable()`;
- a single log line at `LOG_USER | LOG_ERR` containing the reason;
- that `isBusy` still answers.

The rows for another user need root so the test can act as that user, and they skip otherwise. The real crash path deserves its own test. A forked child attaches to a 0666 segment made by the other user, and the parent, as that user, shrinks it to zero. The child then calls all three methods, and the parent checks that it exits 0 and was not killed by a signal. In the child I restore SIGBUS to its default, because QtTest's handler would otherwise print a stack trace for the very crash the test looks for. I also set `PR_SET_PDEATHSIG` and use pipes with timeouts so a stuck child cannot hang the run.

Another test checks the creator's segment directly: uid, mode 0600, `SegmentSize`, and that the other user cannot resize it. The `zctl` test grows into a data table covering a missing segment, another user's segment, an open mode, and a short segment.